In the quote editor sheet, pressing Return in a field saves nothing; only Ctrl+Return does. Yet "Salvar preço" can still be drawn as the sheet's default button, as if Return would press it. That is misleading. No button should look like the default, and Return alone should keep not saving.

Right now the QuoteEditor constructor takes the primary button from FormSectionWidget::addButtonRow, stores it as m_save, and wires it to Ctrl+Return through pressOnCtrlReturn. A comment I am adding states that Return alone never saves here because eventFilter handles it. But QDialog still makes a QPushButton the default, either by the default flag or through autoDefault when it takes focus. So the style can draw "Salvar preço" with the default highlight even though Return will not press it. I could change eventFilter to let Return save, but that would undo the deliberate Ctrl+Return-only choice. Turning off both setDefault and setAutoDefault on m_save fixes the look and leaves the behavior alone. Both must be off, because autoDefault alone can still promote the button.

The test should press Return in the "renewal" field and check that nothing was saved. It should also check that no QPushButton in the editor reports isDefault, including the cancel button, which I should probably confirm is not autoDefault either. Then Ctrl+Return should still save once and close the sheet.